Playing an authored puzzle from the library does not work properly. When a set is chosen, the game always shuffles its answers and then writes clues with the standard level generator. The author's own clues are dropped and their fixed answers are ignored. A set that has no positions also still shows "POSITION" over the grid, and the category titles on the logic grid are never filled in. Authored puzzles should keep their answers, unless the author marked the set as random. They should present the author's own clues, and their grid titles should match the set's categories and key.

Right now Generate calls ShuffleSolution whenever PlayingSet is true. It then calls BuildClues for every game and copies its ClueOrder, ClueText, ClueTextEnglish and clueMax into the game. The only other thing it does differently for a set is drop the generated constraints. So an authored puzzle plays with the author's answers reshuffled and with machine clues that don't describe it. ApplyCategoryCaptions sets the choice and row captions only. It leaves logic.categoryTitles alone and never sets the position-block title.

I'll split the branch. For a set, I shuffle only when SetRandom is true. Otherwise CopySolution keeps the loaded answers. SetClues, from the set-play code, then fills in the clue order and text from the author's pieces. Constraints stay empty, as they are today for sets. BuildClues and its copying move into the standard branch only. I won't keep calling BuildClues and then overwrite its output, because it draws from g.random, and those extra draws shouldn't happen for sets. The shared lines after the branch read ClueText[0] and ClueTextEnglish[0], so SetClues probably has to fill at least slot 0. clueMax needs setting too, and I need to check that SetClues does both. DrawOrder is now public as DrawClueOrder, probably so set play can order an author's clues. The standard path must keep exactly the same draws, so standard puzzles come out unchanged.

For the captions, I uppercase each trimmed category name into logic.categoryTitles, using unsigned char in the toupper call. I set LogicGrid.Htitle_0 to "POSITION" when SetOrdered is true, and to KeyCategoryName when it isn't. ChooseStandard now sets SetOrdered to true, so standard games keep "POSITION". Tests should check that a non-random set keeps its solution and the author's clue text, and that a random set shuffles. They should check the uppercased titles, the key name shown for an unordered set, and that the standard generated clues are unchanged for a fixed seed.